Adding a note to the notebook file can destroy existing notes. If the disk fills up or a file-size limit cuts the write short, the old file may be replaced by a truncated one. A short write should leave the previous notebook intact and report failure instead.

In TCommandInterpreter::AddNote I build the new contents and save them through a QSaveFile with direct-write fallback. The write check is there, but there is no flush, and QSaveFile's commit can still succeed after a short buffered write. When direct-write fallback is active, there is no temporary file to throw away at all. The ini code had the same problem and solved it with its own checked write, flush and commit sequence. Several other callers, such as the notebook form, the Vorka saver and its HTML export, write without checking the write's result. So rather than patch each one, I want one shared SafeFile::write(name, data, error, directFallback) that does the checked write and flush, and I route all of these callers through it. AddNote passes true to keep the fallback.

Each caller's behaviour beyond that stays the same. AddNote still shows its error prompt and only calls NoteAdded on success. The fallback case needs care. A direct write that gets cut off cannot fully protect the old file, so I should probably make sure the helper does not fall back directly when it can make a temp file. A test should pin this down. It should write "alt", lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored, then try a 100-byte write with the fallback on. The write must fail, and the file must still read "alt".